Tokenizing a statement does more work than it needs to. The block splitter already records where every token begins and ends, and then each token is copied again into a separately grown list of views, with the length and count limits checked one token at a time. That extra pass costs time on every statement, and almost no statement comes near the limits. I want tokenizing to be cheaper while everything users see stays the same: the same tokens, the same raw-case tokens, and the same refusals for an over-long token or too many tokens.

Right now `split_blocks` fills `bounds_` with begin/end pairs. It then loops over them and calls `add_token` for each pair. That call compares the length with `token_refused`, and `push_token` stores a `string_view` into `upper_`. `upper_` grows through `grow()`, doubling from 16 up to `limits::kTokenSlots`. `push_token` refuses with `TooManyTokens` once `count_` reaches `kTokenSlots`, because the last slot has to stay empty. `raw_at` works the raw token out again from the view's offset into `upper_text_`. So each token is stored twice, and the limit checks sit on the hot path.

I'll make `bounds_` the only record of the tokens. `at` and `raw_at` will build their views from a pair of offsets. For `at` I'll keep a `text_` pointer to `upper_text_`'s characters, set in `tokenize` after the resize, since a resize can move the buffer. The sizing of `bounds_` to n + 2 moves from `split_blocks` into `tokenize` so that `split_quoted` can use it too. After that, `push_token` just writes two offsets. I need to confirm that n + 2 entries always cover two per token on the quoted path as well. The premise is that a token ends at most at every byte and at the end, and this probably needs a look for quoted tokens. The block path can then set `count_ = k / 2` and skip the checks completely, unless n is at least `token_refused` or the count reaches `kTokenSlots`. Neither refusal is possible outside those two cases.

The limit check, run only in those two cases, has to keep the old order. For each token in turn, the length is tested first and then the count test fires at the `kTokenSlots`-th token, so a statement that breaks both limits gets the same message as before. `split_quoted` keeps its own length test and gains the count test after each push. Tests should cover these cases:
- a token of exactly `token_refused` characters is refused and one shorter is accepted;
- the 10000th token is refused while 9999 are accepted;
- a statement that breaks both limits gets the same message as before;
- raw tokens match the upper-cased ones, on both the block and the quoted paths.